When kalfetch5 cannot open the serial port the operator named, it prints the long connect-failure report and exits. That report never says why the open failed, and it never says which ports actually exist. Someone with a USB-serial adapter on a Linux machine has to guess the right name. After the existing report, the program should print the system's reason for the failure, including its error number, and then list the serial ports on this machine, each with the device it points to. Only after that should it clean up and exit as it does today.

Today, when the named port (COM7 in the test) is missing from the port folder, the connect-failure report ends with the "COM1 is assumed." paragraph and two blank lines. After that come the nothing-uploaded block, "Empty RAW file deleted." and "Exiting...". The operator learns nothing about the cause or the alternatives. I want to append three things after the blank lines. The first is a line giving the OS error text and its number, such as "No such file or directory (error 2)". The second is a heading for the serial ports on the machine. The third is one indented entry per port, showing its path and, for a link, where it points. The exit status, the sleeps (7010 ms in total) and the RAW cleanup stay as they are.

The list has to include the port folder's own entries, so the test can make one: a COM5 symlink to /dev/null. It should probably also include real devices under /dev, because ports can now be named by device path as well. That makes the output depend on the machine. I don't want the test to pin down the host's adapters, so before comparing it drops lines starting with "   /dev/". The COM5 entry sits under the temporary folder, so it is not filtered.

Since the folder now holds COM5, the old check that the folder is empty afterwards no longer holds. The test should instead check that the particular RAW file, XC143015-12082026.RAW, is gone.